Some code is duplicated for no reason. The `check` command looks up `--csv` twice. Both platform versions of the replacing file carry identical code that turns a test switch into a failure reason. Each should exist in one place, with behaviour unchanged.

In `check`, the `--csv` option is looked up in `options.values` twice. The first lookup sits in an if-initializer and decides whether to read the settings file for `csv_path`. The second, after `stage` becomes "log", converts the given path with `cp932::from_utf8`. I'll do one lookup into a const local before both branches. `options` is not modified in between, so the iterator stays valid. `stage` must still read "settings" while settings are read and "log" during conversion and `check_log`, so the error history names the same stage as today.

Separately, the POSIX and Windows `ReplacingFile::Impl` each have a `switched` member that checks `test_switch` and sets `reason` to the word plus " (test switch)". I'll make this one shared platform function next to `test_switch`, declared in its header (which then needs `<string>`). `commit` will pass `impl_->reason` in for "fail-flush" and "fail-rename".

Tests should pin down that both switches still fail commit with the same reason text. They should also check that `check` with and without `--csv` picks the same path and reports the same stage on failure.